Serial numbers today come only at random or from the unit itself, so a line that needs sequential numbers, or numbers from a customer's list, cannot be served. Several benches share one production record, and each of them must draw a different number. A number whose unit failed or was never programmed should go back to the next unit, and the operator should see how many numbers are used and how many are left.

The production record facade holds a connection, a writes part and a reads part, and it has no notion of a planned serial. For a sequence or a list, the numbers have to be drawn from the record, because two benches can draw at the same moment. So the draw must be one transaction that holds the plan: BEGIN IMMEDIATE on SQLite, a lock on the plan's row on PostgreSQL. That transaction returns the lowest number that was given back or has lapsed, and otherwise the next counter value, which the caller formats through numberAt. A number that some chip already holds on record is skipped, and UsedUp is reported once nothing is left. I keep this logic in its own SerialPlans part on the same connection, as writes and reads are, and the facade only forwards drawPlanned, settlePlanned and planCounts. beginProgramming's claim marks the number used before the device is written, so settlePlanned either keeps the number as used or hands it back.

Draws happen once per unit, and waiting for the disk each time costs time. The draws and settles therefore go through attemptOrdered. That path lowers SQLite's synchronous setting to NORMAL (only under the write-ahead log, and outside the transaction), or sets synchronous_commit off on PostgreSQL. A power cut can then lose a draw only together with every later commit, so a number whose claim is on record is never drawn twice. Tests should pin down that concurrent draws get distinct numbers, that a given-back number is drawn again lowest-first, that held numbers are skipped, and that exhaustion gives UsedUp.